Looking up many article names or keys at once is slow to set up, because the statement takes one parameter per value of a batch and that statement is costly to prepare. The batch lookup should stay a single statement per batch but be cheap to prepare. It must still find exactly what the one-value lookup finds for every value. That includes values with trailing blanks, other letter case, empty values, values holding a colon, letters outside ASCII such as ñ, and names as long as the column allows.

Today `TextoBusqueda` builds the lookup from `TablaLote`: a derived table of `kPorLote` rows, each a `?` typed as "type of column" of the looked-up column, joined to the table on that column. `ids` binds one mark per row and fills unused places in the last batch with null. So every batch statement carries `kPorLote` parameter marks. Preparing a statement with that many marks is what costs, even though it is prepared once per query object.

I want a single parameter instead. An EXECUTE BLOCK can take one text input, split it, and for each value run the plain lookup `select articulo_id from tabla where columna = :V`, suspending each hit together with the value's place `I`. If I declare `V` as `TYPE OF COLUMN tabla.columna`, each value takes the column's own type, so it compares the way it does when bound to the single lookup. That is the property the batch must keep. The input is `VARCHAR(n) CHARACTER SET NONE`, so bytes pass through untouched. The caller converts each value with `fb::aWin1252` and writes it as its byte length, a colon, and the bytes.

I prefer this over a separator character because a value may contain any byte, a colon included. With a length prefix, the block finds the first colon from `P`, reads the digits before it as the length, and then takes exactly that many bytes. A colon inside the value is never read as a delimiter. Values outside ASCII are one byte each in Windows-1252, so the counted bytes match what `SUBSTRING` takes on a NONE string. The output columns keep the names `I` and `ARTICULO_ID`, so the reading loop in `ids` stays as it is.

I size the parameter with a small helper: `kPorLote * (largo + 4)` bytes, which is room for up to three length digits, the colon, and a value of up to `largo` characters. The statement is still built lazily, now with that size. Before each batch I clear the bindings and bind only parameter 0. The last, shorter batch simply packs fewer values, so no null filler is needed and `I` counts only real values. An empty value packs as "0:", and the block should then look up an empty string. Whether that matches what the single lookup does with a null `QString` is something the test has to settle rather than something I assume.

With this, `TablaLote` is no longer needed here and its include goes. Whether other code still uses it needs a look. The article-reading store is moving to a similar packed-ids block, which probably shares the same reasoning about preparation cost.

The test for batch lookups should pin down the awkward values against the single lookups. For names, add one with a colon and ñ and one of the column's full length of 100 characters. For keys, add one with Ñ and a colon. Keep the existing trailing blank, case and empty cases, and run enough values to cross a batch's end. It should also assert that the colon value really resolves to its article, not just that the two maps agree. Otherwise a lookup that finds nothing in both paths would pass.